The desktop color scheme watcher binds once to the session bus when it is created. If that bus drops and comes back, the app keeps listening on the dead connection and never learns the portal's current light/dark preference. The watcher should follow the session bus across a reconnect and pick up whatever preference the portal now reports.

Today the default constructor of XdgDesktopColorScheme delegates to the connection overload with QDBusConnection::sessionBus(). All setup happens inline in that constructor: store m_bus, fall back to useGSettings() when the bus is not connected, otherwise talk to the portal. Nothing runs after that, so a session bus that is lost and re-established is never noticed. The notification center and the notification-service watcher are moving to a shared SessionBus object that emits reconnected with the new connection. The default constructor should take that shared connection too and listen for reconnected.

To get there I move the constructor body into a listenOn(connection) method that assigns m_bus and does the same setup. The constructor calls it, and so does the reconnect handler. Before re-listening, the handler deletes the existing OrgFreedesktopPortalSettingsInterface child, which it finds by the object name "portalSettings". That keeps stale proxies from piling up. This only works if the setup code sets that object name, so I need to check that. I also need to check whether the GSettings fallback is torn down when a later listenOn succeeds. listenOn needs a declaration in the header. The overload that takes an explicit connection stays unsubscribed, which keeps tests deterministic. A test should emit reconnected with a portal that answers differently and check that the scheme updates.